When the service runs unattended and the snapshot folder cannot be written to, pictures are lost without a word: the alarm still logs and sends, but nobody learns that nothing is being kept. A service left running for months also fills its disk with snapshots, because nothing ever removes old ones. And there is no way to hook an alarm into anything else, such as a script that tells a phone. Wanted: say once that snapshots cannot be saved, and keep saying it in the window. Let the user cap snapshots by age in days and by total megabytes, removing the oldest first. Let the user set an `alarm_command` that runs on each alarm with the snapshot and the peak.

Today the alarm sequence treats a failed snapshot as a quiet event. In the table-driven case where the snapshot folder is missing, the expected output is only the picture actions, so the log line and the send happen and nothing else does. The test for a snapshot that fails halfway checks only that the log still starts with the picture line and that no damaged `Pic*` file is left behind. The user is never told. That is the gap I want to close first. The first lost picture should produce one message naming the file, for example "The snapshot FOLDER/Pic070315142330.JPG could not be saved", followed by the explanation that alarms still call and send but no pictures are kept. After that, `program.folder_unwritable` should stay set so the window can keep saying it once the call is over. It has to be one box and not one per alarm. The message-box seam elsewhere now drops a box that repeats one already open and lets timers run while a box is up, so an unattended alarm is not held by the box.

For disk use I want housekeeping that can be tested on its own. It should be a function that takes the folder, rules holding days and megabytes, and the current time, and returns the names it deleted. Passing `now` in, instead of reading the clock, keeps the test deterministic. Setting each file's modification time in the test then gives exact ages. A zero in either rule means that rule is off, so {0, 0} deletes nothing.

The cases set the edges. There are four 1 MB snapshots aged 36, 20, 2 and 0 days, plus a 1 MB `holiday.JPG` that is 40 days old. With 10 days, the 36- and 20-day files go. With a 2 MB cap, the two oldest go, leaving exactly 2 MB. That means the limit is "no more than", not "less than". With 3 MB only the oldest goes. With both rules at {30, 3}, the age rule already removes the 36-day file and the size then holds, so exactly one goes. The holiday picture is older than anything else, yet it must survive every case. Only files named like snapshots are candidates. Here the names and the modification times give the same order, so the test does not choose between them. I will probably sort by time, because the time is what the rule is about.

The alarm command runs the user's program directly, with the snapshot path and the peak as two arguments and no shell in between. The test uses a script whose name holds a space, `tell phone.sh`, and sets it quoted. This checks that the command string is split like a command line and that the path is not broken at the space. The script writes "$1 $2" to a file. The command runs as a separate process outside the virtual scheduler, so the test has to poll with `wait_until` rather than trust `run_for`. It then checks for exactly two words: the first is the path of the first picture, and the second is a positive peak. The test sets `Check1` to 0, which probably turns the call off so that only the command matters.

Other places must move with this. The settings file gains lines after the twentieth for `keep_days`, `keep_megabytes` and `alarm_command`, and older files read them as off. The by-name `--set` route has to accept them too, for service instances. The message seam has to stop being modal and blocking, and the window needs a place to show the unwritable state.

The tests should pin down the following. The exact message text appears once in the missing-folder case. The halfway failure gives exactly one box, and its text starts with "The snapshot " plus the folder. The flag stays set. Housekeeping returns the exact deleted list for each rule, and the non-snapshot file survives in every case.